The configuration page in the right-hand info pane is centred only at the moment it is shown. When the window is resized or the splitter moves, it stays at its old position and drifts off-centre or partly out of view. It should stay centred in the pane whenever the pane's size changes.

Today CFormViewInfoRight::ShowConfigPage calls adjustSize on m_pConfigPage and then moves it to half the leftover width and height of the pane. That is the only place the page is positioned. The pane has no resizeEvent override, so any later change in its size, from the main window or the split, leaves the page where it was first placed. Giving the page a layout would be a bigger change and would stretch the page rather than keep it at its own adjusted size.

I will move the centring arithmetic into a small private helper and call it from ShowConfigPage and from a new resizeEvent override. The override calls QWidget::resizeEvent first. The helper has to accept a null m_pConfigPage, because resizes happen when no page exists. The header needs the override and the helper declared. A test should resize the pane while the page is shown and check that the page's position equals the centred offsets. It should also resize the pane with no page and check that nothing breaks.